Shared value-name lists are handed to callers on several host threads at once, but the reference counting on these shared objects assumes that only one thread at a time retains and releases a given object. Concurrent retain/release can corrupt the count, so a list can leak or be freed while another thread still uses it. Counting must stay correct under concurrent use.

Today CFType keeps a plain uint32_t refCount. Retain increments it, and Release deletes the object when the count is at most 1 and otherwise decrements it. The header comment states the assumption that one thread at a time touches a given object. That no longer holds, because value-name lists are shared and handed out to callers on several host threads. Two threads releasing at once can both read 2 and both store 1, which leaks the object. Worse, two threads can both see 1 and delete it twice. The check and the decrement have to be one atomic step. Putting a mutex around it would be heavier than needed.

I plan to make refCount a std::atomic<uint32_t>. Retain becomes a relaxed fetch_add, since taking a reference needs no ordering. Release becomes an acq_rel fetch_sub, and the object is deleted when the previous value was at most 1. This keeps the existing "<= 1" rule, which includes a freshly created object at count 0. The acquire half makes every other thread's writes visible before the delete runs. RetainCount becomes a relaxed load, which is only a snapshot. The header comment needs rewording to match. A test should retain and release one shared list from many threads and check that it is freed exactly once, neither leaked nor double-freed.